Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches our Error exception and returns its message, or "(no error)" if nothing is thrown. The copies are identical today but can drift apart, and anyone adding a new test file has to paste the helper yet again. We want one shared test-support helper for reading error messages that every test file uses. The assertions on the Russian error texts should keep checking exactly what they check now.

This file defines a local template MessageOf in its anonymous namespace. It invokes the lambda, catches const Error& and returns e.what(), and otherwise returns "(no error)". The TTerm and TTermList tests use it to compare thrown messages such as "Неверные параметры разделителя" and "Разделитель уже зарегистрирован". The file includes "text/error.h" only so the catch clause can name Error. The string-utility tests and the editable-text tests define the same helper with the same body, so the duplication crosses files.

I'll add a header next to test_terms.h under the support directory, error_message.h. It will hold ErrorMessageOf in a testing namespace nested inside ambrix, with the same behaviour as today's helper. It has to catch ambrix's Error and return "(no error)" when nothing throws, because some assertions may depend on that sentinel. In each test file I delete the local template, replace the "text/error.h" include with "../support/error_message.h", and add a using-declaration for testing::ErrorMessageOf. A using-declaration keeps the call sites short. A macro or a gmock matcher would be heavier and would change how failures read. The shared header should include "text/error.h" itself, since the test files no longer do. I need to check whether any of these files still names Error directly. If one does, it needs the include back.

There is a naming subtlety. Inside namespace ambrix, the unqualified name testing resolves to ambrix::testing, not ::testing. That is why the existing code writes ::testing::ElementsAre with the leading colons, and why the new using line is unqualified on purpose. The helper must really live in ambrix::testing, or the lookup will fail. The name also has to differ from gtest's, so the header should not clash with anything in ::testing.

After that, every call site is renamed from MessageOf to ErrorMessageOf, and the lambdas and expected strings stay exactly as they are. There is no new production behaviour, so no new test is needed. The existing assertions pin the behaviour, the exact Russian messages and the Count() checks after a rejected AddDelimiter and AddWord, and all of them should still pass unchanged. Other test files probably carry the same helper too, so I'll grep for MessageOf and convert every copy.